When I open the preview window on a skin folder that cannot draw, for example one missing Base.png, the window just shows whatever the plugin renders. Nothing in the window tells me why the skin is broken. I have to dig through the log to find out. I want the window itself to say it: a short, readable panel over the picture with a heading and the reasons. It should stay up until I fix the files, vanish once the skin draws, and never appear for a skin that is fine. The text must stay legible whatever size the window is scaled to.

The painter already knows how to put text over a picture. paintLabelled clears to the backdrop and copies the picture in as a texture. It then runs one Dear ImGui frame in the painter's own label context: it sets DisplaySize, builds the font atlas texture on first use, calls NewFrame, adds a shadowed pair of AddText calls per label on the foreground draw list, renders, and hands the draw data to drawGuiData. The notice I need is the same kind of thing, ImGui text on the foreground list, but it goes on top of a frame that paint has already drawn into the game target. So it must not clear, and it must not copy a picture in.

Adding a second method that repeats the context switch, the atlas setup and the render is the obvious route, but it would duplicate the trickiest part. Instead I pull the frame plumbing into a private paintOverlayText(width, height, draw). It switches to labelContext, sizes the display, lazily creates labelFont, starts a frame, and passes the foreground ImDrawList to a callback before rendering and drawing. paintLabelled keeps its clear-and-copy preamble and hands its label loop to that helper unchanged, with the same shadow offset of max(1, size/13) and the same colours. Its behaviour should therefore not move. The header needs std::function and a forward declaration of ImDrawList.

The new public paintNotice takes the lines, a text size and the target's width and height, and it returns at once when there are no lines. It uses ImGui's current font. The margin equals the text size and the padding is three quarters of it. Lines wrap at the target width less twice margin plus padding, but never narrower than ten times the text size, so a tiny target still gets usable lines. I measure each line with CalcTextSizeA at that wrap width. Then I draw one rounded, mostly opaque black rectangle sized to the widest line and the summed heights, with a quarter of the text size between lines. Each line is drawn at its measured height, the first in amber as a heading and the rest in white. Wrapping matters because the reasons, such as "add the picture of the whole pad as Base.png", can be long.

The window side sizes the text. The notice is drawn into the game target before letterboxing, so a fixed pixel size would shrink or grow with the window. The caller therefore divides a window-pixel size by the letterbox scale and floors it at 13, which means present has to compute the letterbox before painting. That caller also owns the skin check and refreshes it when the watched files change. That logic lives outside this file and still needs a look to be sure it reports once and clears when the skin mends.

Edge cases here: an empty list draws nothing at all, not even an empty panel. Also, the font is only valid after the atlas has been built, which the helper guarantees because it builds the atlas before NewFrame and before calling the callback.

Tests should pin down three things. A skin without Base.png shows amber heading pixels in the top-left of a screenshot. Those pixels go away within a reasonable time after a base picture is written. And a skin that draws shows none. The log should carry the verdict exactly once, and a good skin should log nothing about the checked folder.